The Answers page tests in the questions editor are brittle. They click the edit-question check box in its geometric middle, which can land beyond the caption and miss the box. They also carry their own copy of the "add a row after the last one" grid logic. Tests should click reliably and share one way of adding grid rows.

Right now the fixture's AddAnswer does the row-adding itself on Form3->dbg1. On an empty grid it focuses the grid and sends Ctrl+Insert. Otherwise it clicks the last row's first cell and presses Down. Then it types the caption into column 0. Other editor tests probably need the same sequence for other grids, and some need to fill extra cells first. So I'm moving it into the shared editor fixture as AddRow, which takes a text column and optional cells typed with Tab between them. AddAnswer becomes a one-line call with column 0 and no extra cells, so its behaviour stays the same.

The synchronising test clicks chEditQuestion with a plain QTest::mouseClick. That hits the widget's centre, and if the check box is wider than its caption, the centre is empty space. The shared helper ClickBox clicks at x = 8, halfway down the widget, which is over the indicator itself. The test must still pin down that btn6 is disabled before the click and enabled after it, along with cbParseEdit.